The status colours the tool uses for success, failure and warnings are defined separately in several files. Some of those files give them file-local names like GREEN, RED and WARNING_COLOR. Others write QColor literals inline. One file already has its own SUCCESS_COLOR and FAIL_COLOR. Nothing ties these together, so one palette change means editing every copy and hoping none is missed. I want one shared definition of the success, failure and warning colours. Every message box, status bar update and log line should use it, so the convention stays consistent and lives in one place.

Right now this menu controller keeps its own file-local GREEN (0,200,0), RED (200,0,0) and WARNING_COLOR (255,100,0) next to BLACK, BLUE and MAGENTA. The open and save face-config message boxes pass GREEN on success and RED on failure. The update-check failure and both download-failure paths pass RED. The same values are redefined in the USB settings controller and in MainDlg. The test panel and the RF test dialog hard-code QColor(0,200,0), QColor(200,0,0) and QColor(255,100,0) inline. Another file defines SUCCESS_COLOR and FAIL_COLOR locally with the same RGB values. So the meaning "success is this green" exists only by coincidence of repeated numbers.

I'll put inline const SUCCESS_COLOR, FAIL_COLOR and WARNING_COLOR in the header that declares the Font helper. Every caller except the RF test dialog already includes it for gol::font->formatHtml and formatColor, so it is the natural home. The RF test dialog doesn't include it yet and needs the res/Font.h include added. Using C++17 inline variables gives one definition across translation units, so no .cpp needs to own storage. I'm keeping the role names rather than GREEN/RED. The point is to name what a colour means, not what it looks like. It also lets the file that already uses SUCCESS_COLOR/FAIL_COLOR just delete its local copies. I could have made a separate colour header, but one more include for a few constants isn't worth it when the Font header already describes itself as producing coloured fragments for these surfaces.

In this file I drop GREEN, RED and WARNING_COLOR from the anonymous namespace. Keeping a local WARNING_COLOR would clash ambiguously with the global one once both are visible. BLACK, BLUE and MAGENTA stay local, because they aren't part of the status convention. Then I swap GREEN for SUCCESS_COLOR and RED for FAIL_COLOR at each call site. Some calls get longer and need rewrapping. In the other files, the local copies in the USB controller, MainDlg and the log file go too, and those that reuse a header name must go for the same reason, because a namespace-scope local would shadow or conflict with the header name. The inline literals in the test panel and RF dialog get replaced too. TIMEOUT_COLOR and the send/receive colours stay local, since they are log-specific. I still need to grep the rest of the project for other copies of these literals or names that would collide with the new globals.

There is one semantic wrinkle. MainDlg's delete-old-version question uses RED, and the test panel's stop-ask line uses red. I'm mapping those to FAIL_COLOR so nothing changes on screen, even though the header comment ties WARNING_COLOR to questions. Whether those prompts should move to the warning colour is a separate decision. This task should be purely a refactor with identical RGB output.

To check it, the build must succeed with no ambiguous-name or redefinition errors across all the translation units touched. A small test can pin the three constants to (0,200,0), (200,0,0) and (255,100,0), so a later palette change is deliberate. It can also confirm that formatHtml and formatColor output for a success and a failure message still carry exactly those colours.